Test helpers for temporary folders and environment variables are defined several times over. One test support header and its source have their own TempDir and ScopedEnv, another header has a different inline TempDir, and the keychain and defaults tests use a third pair in another namespace. The copies differ in details and drift apart. I want one shared version of each, used by every test.

Today this test support header declares a TempDir class, implemented in its source with mkdtemp under std::filesystem::temp_directory_path() and a "morvane-usb-XXXXXX" pattern, and a ScopedEnv class that saves any previous value, calls setenv, and restores or unsets the variable on destruction. Another header carries an inline TempDir of its own. That one reads TMPDIR and falls back to "/tmp". Before removal it also adds owner permissions, so folders a test made unreadable can still be cleaned up. The keychain and defaults tests pull TempFolder and ScopedEnv from morvane::testing instead. The behaviour of these copies differs quietly depending on which one a test happens to include.

I am moving both helpers into their own small headers, scoped_env.h and temp_dir.h, in morvane::test. This header and the others include those headers rather than declaring the classes locally. The keychain and defaults tests switch from TempFolder to TempDir under the new namespace. The shared TempDir should probably keep the permission-restoring cleanup, because some tests make folders inaccessible. After that I need to check that nothing else still includes the old temp_folder.h. I also need the build to compile the new source for every test target. No new test is needed. The existing tests passing unchanged is the check.